When the command-line exporter finds a name that is taken, it picks the next free numbered name before it renders the photo. If a file with that name appears while the photo is being written, it can be replaced. The app already picks the name as the finished file is published, but with its own copy of the numbering. Both should choose the free name at that moment, with one shared numbering, so no existing file is ever replaced.

Today `freeExportPath` walks folder/name.ext, name-1.ext, name-2.ext and so on, asks an `exists` callback about each, and returns the first free one. The CLI calls it, then hands that single `dest` to `Exporter::exportPhoto`. So the check and the write are separated by the whole render, and a file created in between is at risk. `AppModel` avoids this by passing a `NameCandidates` lambda, and the exporter probes names only when it moves the finished file. The fix is to follow that model, not to tighten the check.

So I replace the function with `numberedExportNames`, which returns the candidate sequence. Index 0 is name.ext, k is name-k.ext, and a negative index gives nullopt. Both callers pass it straight to `exportPhoto`, and the GUI lambda goes away. The header now needs `ExportFile.h` for `NameCandidates` and no longer needs `<functional>`. Tests should pin the sequence, including multi-digit numbers and the nullopt for -1. Through `firstFreeName`, they should also check that an existing file and a dangling symlink are both skipped, that the attempt count ends at 2, and that a file in another format does not take the name.